Recovery of cut recordings has to leave alone anything under a recording's name that is not a plain file, such as a FIFO. A symbolic link placed at a recording's name is not covered by the recovery test today. The link should be left as it is and never followed, so the file it points to is not touched. The result should also name the entry and say plainly that it is a symbolic link, rather than giving some generic reason.

The recovery test LeavesHeldFilesAndWhatIsNoRecording already covers three entries. One is a held recording. One is a FIFO under an alarm recording's name, which is never waited on. One is a file of more frames than kMaxFramesPerFile allows. It expects two entries in result.left and nothing finished. The file gate is gaining a FileError::Link case for OpenFileInFolder, used when a symbolic link sits at a name where links are not followed. Recovery should then report that case in its own words. I want the test to pin down both that report and that nothing reaches through the link.

Within the existing test, I write the cut bytes of the alarm recording to a file under a name recovery does not look at, "kept.bin". Then I replace the recording at `path` with a symlink to it. Because the target really is a recoverable cut recording, a recovery that followed the link would finish it, and the test would catch that. I raise the left count to three. I search result.left with std::find for the exact message: the path, then " was left as it is: it is a symbolic link, which is not followed here". The recovery-side text probably still needs checking so it matches this wording. I also check that kept.bin still holds made.cut unchanged, and the std::find search needs <algorithm>. The comment above the test gains a mention of the link.